The backup window can only refuse a typed file name with one fixed message about unacceptable names. Backup needs to refuse names for other reasons too, each in its own words, such as the database's journal, odbc.ini, or an existing file that is not an earlier backup of this district. The user should see why the name is wrong and be taken back to the name box.

Today acceptFileName in FileUtilityWindow checks IsAcceptableFileName against database_. On failure it shows UnacceptableFileNameMessage in an exclamation box titled with the given title, sends focus back to txtFileName through WindowSupport::BackAfterRefusal, and returns false. The message is fixed. The backup form now wants to refuse with its own reasons: BackupNameRefusal for the typed name, and then, for each write target, a refusal from BackupTargetRefusal wrapped by BackupRefusedMessage. So I need the refusal step to take any message.

I'll split the step out into refuseFileName(title, refusal). An empty refusal means the name is accepted and it returns false. Any other text is shown, the user is sent back to the name box, and it returns true. acceptFileName stays for the other windows and passes an empty string or the old message, so they behave as before. The header declaration also needs adding. Tests should pin the exact refusal wording for each kept name, and should check that accepted names pass through untouched.